Every time the user moves the Fine slider on the Smooth page, a fresh full-size picture is allocated for the blend result, even when the previous result's history entry has already been written to disk and nothing else holds its pixels. On large images this wastes memory and time on each adjustment. Once the step history has written an entry and no longer needs the picture, the next blend should reuse that picture's memory in place. While a write still shares the pixels, it must be left untouched and a new picture made instead.

Today RunBlend always assigns WorkImage from BlendByDifference, which builds a brand-new bitmap. The step history keeps the current entry's picture in memory even after its file is written, because Trim skips the entry at index_, and it also keeps any written entry whose pixels are shared. So the result on screen almost always still shares its pixels with the history, and writing into it in place would corrupt the stored entry. That is why there is no reuse now. The cause sits in the history's retention rule, not in the page.

I'll change Trim so that a written entry leaves memory regardless of being current, keeping only entries pushed with keepShared while their pixels are shared; TEntry gains a keepWhileShared flag set from Push. Collect becomes public so the page can take in finished writes before deciding. In RunBlend I call History->Collect(), then if WorkImage exists, does not SharesPixels, is pf24bit and matches the source size, I blend into it with a new BlendByDifferenceInto that validates the size and format and throws otherwise. Failing any check, it falls back to the fresh allocation. Undo and Redo for the current entry then read from its file, so the existing history test that expected the current entry in memory must change to expect InMemory(1) to be false.

The page test should flush the history, change Fine, and check that both the WorkImage pointer and ScanLine(0) are unchanged, with pixels matching the expected blend. It should then stall a write through SafeSaveFaults().TempCreated with a promise, change Fine twice, and check that the second change produced a different picture because the first was still held. After releasing the write, it should confirm the final result matches.